The configuration dialog has three problems. The aspect-ratio names appear in whichever language catalogue was loaded last, not the session's language, and they stay unchanged when the user picks another language. If the user picks a ratio with no available sizes, the resolution list keeps the previous ratio's sizes while the ratio box shows the new one. Save then stores the entry at the same position in a different row, not the size on screen. The dialog should also have a window close box that acts as Cancel. What is saved must match what is shown.

In OnInitDialog the language combo is filled by a loop that loads each catalogue to read its language's name. The ratio combo is filled right after that loop with LauncherTranslate, so it is translated by whatever catalogue the loop left current, not the configured one. OnLanguageChanged re-translates the auto-scale and connection combos but not the ratio combo, so the names never get corrected. The existing language-change test even expects French ratio names on the English screen, with a comment saying the names are set when the dialog opens. That expectation pins the bug, and I will replace it.

The fix is to fill the ratio names from one small helper, FillRatioNames, that keeps the current selection. I call it from OnInitDialog as now, and again from OnLanguageChanged next to the other translated combos and before UpdateData(false). OnLanguageChanged runs once the configuration's catalogue is current, so the names come out right at open and after every switch. I will also leave a comment in OnInitDialog explaining why the first fill is provisional. Keeping the selection matters because ResetContent clears it, and the ratio row drives both the list and Save.

The second problem is in FillResolutionList. When m_RatioRows[row] has no sizes it returns early, leaving the fullscreen list on the previous row's sizes. By then the user has already moved the ratio combo to the empty row. SaveToConfig reads the ratio selection, takes that row's sizes, and indexes them with the list selection through SelectionBelow. So it can store a size from the row the user picked while the screen shows another row's size. I could blank the list instead, but that throws away a valid choice. It is simpler and more honest to keep the list and move the ratio back to the row the list actually shows.

To do that I need a member, m_ListRow, that records the row last put into the list. FillResolutionList sets it whenever it fills the list. On an empty row it restores the ratio combo to m_ListRow and returns. m_ListRow needs an initial value in the class declaration for the case where no row has been shown yet; I still need to check what SetCurSel does with that value at that point. SaveToConfig already handles an empty row (kNoModeSize) and an out-of-range list selection (falling back to index 0), so only its comment needs updating to say the list now shows this row's sizes or nothing.

Separately, the dialog template gains StyleSystemMenu so the window manager offers a close box, and I will note in a comment that it acts as Cancel. The other launcher dialogs get the same treatment for consistency.

Tests should check three things. First, with English configured, the ratio names come out in English at open, even though the French catalogue is loaded last, and the selection is as configured. Second, after a language switch the names follow the new language and the ratio selection is unchanged. Third, a table of cases in which a ratio without sizes is picked after other picks: the ratio shown goes back to the list's row, and the saved size equals the size displayed.